Scanning numbers out of in-memory strings with the scanf-style readers is slower than it should be. Every digit goes through the general one-character-at-a-time fetch, every character test goes through the C library's locale class table, and every float or double goes through the C library's strtod. Callers that parse large amounts of text from strings pay for all of this. Scanning from strings should be much faster. Results must not change: the same values, the same stopping point in the input, the same count of characters read for %n, and the same behaviour with widths and at end of input.

Today `digit_loop` runs a loop for every integer field: it checks `width_left`, calls `fetch(run)`, tests the character, and calls `give_back` when it finds a non-digit. The tests use `run.classes`, the table taken from `__ctype_b_loc()` when the run is built: `_ISxdigit` for hex and `is_digit` for octal and decimal. `store_float` converts float and double with `std::strtod`. The run is now built field by field and holds `stream` and `args` as pointers rather than a class table, so every `va_arg` here has to become `va_arg(*run.args, void *)`.

The cost comes from doing general work per character. For a narrow string source the bytes are already in memory, so the digit loop can walk a local cursor and update the stream's record once per field. I'll put a check at the top of `digit_loop` that applies only when the traits allow it (`Traits::DIRECT_STRING`) and only when `run.stream->flags == SOURCE_STRING`. In that case it hands off to the in-place loop, and every other source keeps the existing loop. I'm putting the check here rather than in `fetch`, because putting it in `fetch` would still pay a call and a test per byte. Character tests become fixed ASCII checks, `is_decimal_digit` and `is_hex_digit`, and the octal lambda becomes a plain `is_decimal_digit(ch) && ch <= '7'` with no captured table. One consequence needs a look: the class table came from the current locale, so a locale that marks extra bytes as digits would behave differently afterwards. I expect none of the supported locales do, but I should confirm that. For float and double I'll call a dedicated `text_to_double`. `long double` stays on `std::strtold`.

In `scan_integer` the finishing accumulator was picked by adding `spec.is64` to the index. I'll branch on `spec.is64 != 0` and use either `finish` or `finish + 1`, with `finish` a compile-time constant. That makes each index a constant and no longer depends on `is64` being exactly 0 or 1.

The edge cases sit in the in-place loop. It has to leave `spec.ch` exactly as the old loop did. If a non-digit ends the field, that character is not consumed. If the width runs out, `ch` holds the last digit. If the string ends, `ch` is `INPUT_END`. `spec.width` has to be written back only when a width was given. `charsRead`, `cursor` and `available` must all advance by the number of digits taken, or %n and the fields that follow will drift. `digitsSeen` has to end up 1 only when at least one digit was accumulated, since `scan_integer` returns false otherwise.

Tests should run the same formats against a string source and a non-string source and compare the stored values, the return counts and the %n results. The inputs should cover a digit run that ends exactly at the end of the string, a width shorter than the run, a width longer than the string, a leading non-digit (no digits), and the hex, octal and decimal paths, including 8 and 9 in octal fields. For floats I need cases where rounding is hard and the results must match `strtod` bit for bit, in both the double and the narrowed float path, plus a `long double` case to show that it is unchanged.